When the cloud cannot be reached, a backup pass still tries every remaining table, and each one waits out the same connection limits before failing. The pass should tell a failure affecting one table apart from one affecting the whole cloud. On the latter it should stop at once, while one refused table still leaves the others going.

Today the BackupTarget interface's upload_rows returns Result<std::size_t>, so copy_tables only sees an AppError. It cannot tell a row the cloud refuses from a cloud that is down. It records the first failure and continues with every later table. The interface is moving to a BackupUpload result whose error is a BackupUploadFailure carrying the AppError and a Scope of Table or Cloud. In the Postgres target, a failure to get a connection is Cloud. A failed write counts as Table if the connection is still open and Cloud if it has been broken. I am not making every server error Cloud, because a refusal should not stop the other tables. copy_tables keeps the first failure's AppError and breaks on Cloud.

This fake target has to follow the new signature. Its stored failures become BackupUploadFailure, and fail_table takes a scope defaulting to Table, so existing callers keep their meaning. New tests can then ask for a Cloud failure and check that the pass stops there, while a Table failure still lets later tables upload. Existing assertions reach through .error().error.